Bitstream filters attached to an output stream do not work reliably. Three things should hold. A filter must open with the parameters of the stream it sits on, including streams copied without re-encoding. Every packet a filter returns must reach the file, whether it splits one input packet into several or merges several into one. Packets a filter is still holding when the input ends must be drained and written before the trailer. Without this, filters such as pcm_rechunk lose audio and h264_mp4toannexb cannot turn MP4-style H.264 into the start-code form that MPEG-TS needs.

Today PrepareTranscode gives each output stream its codec parameters and time base in one of two ways. Copied streams get them through CopyStreamParameters. Encoded streams get them from the encoder context through avcodec_parameters_from_context and enc->time_base. Nothing then hands those parameters to the bitstream filter contexts an output stream may carry. The filters' par_in and time_base_in are never filled, and av_bsf_init is never called, so a filter that depends on extradata, like h264_mp4toannexb, has nothing to work from. At the end of RunTranscode, FlushEncoders runs and then av_write_trailer follows. Filters are never sent end-of-stream, so anything they still hold is dropped.

I plan one initialisation pass over every non-attachment output stream, placed after the parameters are settled for both copied and encoded streams. Hooking into CopyStreamParameters would cover only the copy case. For each stream I walk the filter chain in order. Each filter gets par_in and time_base_in from the previous filter's par_out and time_base_out, starting from the stream's own codecpar and time base, and then av_bsf_init runs. If the stream has any filters, the last par_out and time_base_out are copied back onto the stream, since the muxer must see what the chain produces. One example is annex B extradata in place of avcC. This probably has to happen before the header is written; I still need to check where that happens relative to PrepareTranscode. A failure records an error that names the filter and the output stream, and it stops the loop.

I also need to add a flush of the filters after FlushEncoders and before the trailer. It should send a null packet through each chain and write everything that comes out. I still need to check the write path itself. It must keep calling av_bsf_receive_packet until EAGAIN or EOF rather than taking a single packet. Without that, the one-to-many case still loses data.

The test harness needs a way to ask for filters. That means a list of filter names and options on each stream map. When the output stream is added, a filter context is allocated for each entry and its options are set with AV_OPT_SEARCH_CHILDREN. An unknown filter or a bad option throws, so a typo cannot silently produce an unfiltered run.

The tests should pin down both behaviours. The first uses pcm_rechunk with pad set to 0 on the audio-only clip (16-bit mono), with chunk sizes 100 and 30000. A small chunk splits each source packet into many, and a large one joins several together. Every packet except the last must be exactly chunk times the sample size. The packet count must be samples divided by chunk, rounded up. The total bytes must equal the source bytes, which proves the tail left for flushing arrives. The span is checked to within 2000 µs, because Matroska keeps the last packet's start and its duration in milliseconds. The second copies h264_25.mp4 into a .ts file through h264_mp4toannexb. It checks that the 75 frames decode in order and that every packet begins with a three- or four-byte start code.